The loader text converter keeps its own private table mapping S1, S2 and S3 record types to their address widths. The S-record image reader hard-codes the same widths separately. One shared answer is wanted, so the two readers cannot disagree about how records are laid out.

Today AppendRecordData skips a line unless it starts with 'S' and is at least kRecordHead long. It then asks its local AddressBytes helper for the address width: 2 for '1', 3 for '2', 4 for '3', 0 otherwise. A zero drops the record. The data length is the count pair minus the address bytes and kChecksumBytes. Meanwhile the image reader computes its own width with an inline ternary for '1' and '2'. Two copies of the same rule can drift apart.

I'll expose SRecordAddressBytes from the srecord image header with the same mapping, including 0 for any other type. The converter will call it and lose its private helper. The image reader's ternary becomes a call to it as well. A test should confirm that S1, S2 and S3 data still come through in file order, and that S0, S5 and S9 records contribute nothing.